The e2e test helper that watches D-Bus method calls on a private bus can only match on destination and member. Tests also need to wait for one particular call by its first argument, for example GetNameOwner asked of the bus for one given service. The helper should be able to do that, and existing callers should keep working unchanged.

BusWatch runs dbus-monitor with a match rule built from type='method_call', destination and member. It waits for the monitor's first line before reporting watching(). The idle inhibitor is moving to asking the bus for a service's owner through GetNameOwner, and then asking that owner by its unique name. With no service on the bus, the Inhibit call never goes out. The question that does go out, and that the bus refuses, is GetNameOwner to org.freedesktop.DBus. Every way's route asks it, so watching only destination and member would catch the first way's question rather than the last way's.

I add an optional firstArgument to the constructor and default it to empty, so current callers stay as they are. When it is non-empty, the rule gains arg0='…'. I build the rule in a small helper in the source file. The idle-arrival test then watches GetNameOwner with the last way's service as its argument. It should show that the watch fires on that call only, and that the hold comes after the service arrives.